When I switch the processor to a different source, or turn LIVE on and then off again, the spectral stage keeps emitting audio that was buffered from before the switch. For the length of its latency you hear the old material before the new input arrives, which sounds like a glitch. After such a change the stage should start again from silence. Reselecting the source that is already active should not interrupt playback.

The spectral stage holds about one latency's worth of earlier input in its internal buffers. It probably never clears them when `sourceIndex` changes or when the `live` parameter toggles. So the first `latency` samples after a switch still carry the previous material. With `debleed` at 0 the stage should act as a pure delay. That makes the stale head easy to measure: its magnitude sits well above zero when it should be silent.

My plan is to remember the source index and the LIVE state that the stage last ran with, and reset the stage's buffers only when one of them differs. I won't clear on every write to `sourceIndex`, because setting it to the value it already holds would then cause a needless dropout. Reselecting the current source must leave the queued audio alone. The LIVE case needs care. Turning LIVE on for one block and then off means the input has changed twice, so the stage has to refill from silence once LIVE is off again. Checking only the final state would miss this whenever it matches the state before the toggle. The comparison should therefore happen at processing time, or the reset should be flagged on each transition. The processor may also queue an async update after such a change, so the test cancels it before the processor is torn down.

The test should cover three cases: a different source, the same source again, and LIVE on for a block then off. In each, the input that follows must come through with error below 1e-5 after `latency` samples. The head must be below 1e-5 when the stage refills and above 0.1 when it does not.